The sending window's logic in FrmEnviar reaches straight into the dialog's widgets. It casts fields to line edits or plain-text edits to read and write them, toggles frames and size policies when switching between e-mail and WhatsApp, shows the upload-wait box, and drives the HTML preview. It also keeps its own twips-to-pixels helper. Because of this, every change to the layout ripples into the logic, and the same conversions are duplicated. I want FrmEnviar to work only through what the window offers, so it never touches a control itself. Tests should still be able to drive the controls the way a user would.

Today FrmEnviarVentana builds the controls and wires them, but FrmEnviar does the rest. It has anonymous helpers, textoDe and ponTexto, that cast the widget found by campo() and convert between CR LF and Qt's newlines. optMetodoEnvio_Click flips panelDatos between frameWhatsapp and Frame5, swaps size policies and hides Frame3, Frame4 and cmdSend. uploadAdjuntoWeb holds a QPointer to frmEspera. CargaCuentaEmail pokes WebBrowser1 directly. Several files also repeat a local twips() that divides by 15, and kAlto is written as 10635 / 15.

The cause is that the window class has no vocabulary of its own, so the logic has to speak in widgets. I considered keeping the helpers in FrmEnviar and only moving a few calls. That would leave the casts and layout knowledge where they are now. Instead I give the window a set of intent-level methods. textoCampo and ponTextoCampo cover fields by data field, with CR LF breaks. There are also adjuntos and ponAdjuntos, muestraMetodo, habilitaEnvio, agregaEstado and limpiaEstado, ponProgreso, muestraEspera, and the preview methods: muestraVista, ocultaVista, recargaVista, ajustaAlturas and mensajeSinVista. WhatsApp gets telefonoWhatsapp, ponContactoWhatsapp and the message accessors. The picture gets muestraImagen, ponMiniatura, quitaImagen and avisoImagen. Their bodies go in a separate FrmEnviarVentanaDatos.cpp. The controls stay public because tests operate them as a user would. kAlto switches to rt::pixelsFromTwips from platform/runtime/Twips.h. That function needs to be constexpr for the static constexpr to compile, which I should check.

The edge cases live mostly in the text conversion. An unknown data field must read "" and write nothing, matching what the old helpers did when campo() returned nullptr. Reading a plain-text edit turns \n into \r\n. Writing turns \r\n, and then any lone \r, into \n. Line edits pass their text through unchanged. For the upload wait, FrmEnviar keeps a QPointer, now to the window itself. It still only uses it when cargada(), so a window closed during the transfer is not touched. muestraMetodo has to reproduce exactly the old layout: the checked radio, the current page, the size-policy swap, and Frame3, Frame4 and cmdSend hidden for WhatsApp. ajustaAlturas takes a flag for the wide preview. FrmEnviar then decides whether that applies, still against kProgramaVistaAmplia, "ZENTABLERO".

Beyond the header, FrmEnviar's Form_Load, CargaMensaje, ExportaAdjunto, CargaCuentaEmail, optMetodoEnvio_Click and the upload path all move to the new calls, and textoDe, ponTexto and twips() go away. The automatic-mailing file drops its own twips() in the same sweep. Any other spot still dereferencing v.WebBrowser1, v.txtAttach or the status widgets needs a look.

Tests should pin down the round trip of a multi-line body: ponTextoCampo with CR LF, then textoCampo returns CR LF. An unknown field should read "" and setting it should be harmless. Switching method should show the right page and hide the send button for WhatsApp. The wait box should be visible only during an upload. The window height kAlto must still equal 709 pixels.